Pausing, stopping, seeking, flushing on play, or freeing a channel does not take effect right away. Whatever is already queued for the sound device keeps playing for up to the whole buffer length. After a pause, resuming replays audio the listener already heard. A freed stream can still be heard briefly. Other channels playing at the same time must carry on with no gap and no repeat. Separately, a channel from an 8-bit source reports the 8-bit flag even though its samples are 16-bit, so programs that derive byte sizes from the flags get them wrong.

Today Pause and Stop receive `engine.PlayedFrames()`, the output frame actually played so far. HaltLocked maps that to a source position through PositionLocked, sets `held_` and `pendingSeek_` to it, and clears the marks. But the mixing thread has already pushed frames past that point into the output queue, and nothing removes them. They play out after the pause. On resume the decoder seeks back to the played position, so the same stretch plays a second time. SetPosition and the flush in BASS_StreamPlay never touch the queue either. MarkFreed only stops end syncs, so a freed channel still sounds from the queue, and a block mixed from a snapshot taken before the free can still include it.

The root cause is that one queue of mixed output sits between the channels and the device. I will let the output discard everything queued but not yet taken, returning the frame where the queue now ends. That frame is the cut: the point from which nothing of the changed channel will be heard. I rename the parameter from `playedOut` to `heardEnd` to match. The cut also removes what every other channel rendered into those frames, so each of them must forget that audio and render it again. The new CutAt does this: it maps the cut to a source position, drops marks that start at or after the cut, and trims a mark that straddles it so its `srcEnd` becomes that position. It then sets `held_` and `pendingSeek_` and bumps `generation_`.

I could instead delay pause and seek until the queue drains, but that keeps exactly the latency described above. Giving each channel its own output buffer would be a far larger change. Dropping the queue and re-rendering keeps the single mixed queue. This needs mutual exclusion with mixing, though. If a block mixed before the cut were pushed after it, the dropped audio would come back. So the cut and the mixing step share one mutex. Seeking a decoder can be slow, and I do not want API calls waiting on it while that mutex is held. So the mixing thread first runs a new PrepareForMix on each channel, outside the mutex, which carries out any recorded seek under the decode lock only. MixInto still takes `pendingSeek_` itself in case a cut records a new one in between.

Edge cases in CutAt: a channel that is not playing has nothing queued, and neither does one that is ending with `endOut_ <= cut`, since its last audio lies before the cut. Both are left alone. A channel ending beyond the cut has had its end dropped, so `ending_` must clear and the rest be rendered again. Freeing goes through the cut too: MarkFreed runs while the mixer is held, and both PrepareForMix and MixInto (before and after rendering) return early when `freed_` is set.

The flags no longer include BASS_SAMPLE_8BITS. Every decoder yields 16-bit samples and `BytesPerFrame` is channels times two, so the flag was wrong for the channel's data. The decoder's EightBitSource query goes away with it, and the Flags comment in the header needs updating. Stop, Pause, SetPosition, the flush in play, and Remove all route through the engine's cut.

Tests should check the following:
- After a pause and resume, the output contains the source exactly once, with no repeated stretch.
- Pausing or seeking one of two playing channels leaves the other continuous in the output.
- A seek is audible at the cut, not a buffer later.
- A freed stream contributes no samples after the free returns.
- An 8-bit mono source reports only the mono flag.